The calculation engine and the spreadsheet report pick up the language, the units mode and the wire from global state. They read the current language, the global stress and force factors and the current template name, and they look the wire up by name. The GUI, the command-line tool, the report tests and the benchmark therefore all have to set that global state before they calculate. A report for a chosen language and units cannot be produced unless those globals are set first. We want each caller to say explicitly which wire, language and units a calculation and its report use, so the results no longer depend on hidden global settings.

In this file, RunEngineWithReport builds an ExcelReport from only the platform and the program folder. It then calls CalcProject with the project, FullCalculation, the args and the run. ForceToStress passes only the wire's name, CurProject.Dat.Provod. ActCalcProjectExecute builds its CalcArgs from dat alone. So the language, the template and the unit factors are found deep inside the engine and the report through globals, and the wire is resolved from its name somewhere below. The interfaces are changing so that these inputs are passed in. This file's call sites have to follow.

The GUI still has a notion of the current language and units, so it is the right place to read them once and hand them down. In RunEngineWithReport I take CurrentLang() and get the template name from ReportTemplateName(lang, ReadUnits()). I build the report with that name, the language and CurrentUnitFactors(). I call CalcProject with FindWire(project.Dat.Provod), CalcPurpose::Full, the args and the language. I will not keep a convenience overload that reads globals. That would bring back the hidden dependency the tests and the benchmark are trying to get rid of. Those now pass Lang::English with default UnitFactors, or the case's own units through UnitFactorsOf. velmora::ForceToStress now takes the found wire together with its name. I keep the name alongside the wire, probably so the callee can still refer to or report a wire it did not find. CalcArgsOf gets the wire too. I also fix the indentation of the span entries in BuildDesignGroup.

The units mode is read at calculation time. A user who changes units or language between runs should get a matching template and matching factors. I still need to check what FindWire returns for a name that is not in the catalogue. The CLI checks for an empty Name, but the GUI does not, so the engine must cope with that. The report tests should pin down that each language and units case fills the matching template, using the case's own factors and texts.